The program has no name, organization, version or desktop entry registered. So `--version` cannot report anything, remembered settings such as a chosen data file have no place under the program's name, and the desktop's window list cannot match the window to its entry. It should identify itself as kvor3m before anything else runs.

Today application.h offers only the look: ConfigureApplication, which needs a live QApplication, plus the caption fonts. Nothing sets QCoreApplication's organization name, application name or version, nor QGuiApplication's desktop file name. Persisting the data file choice needs these. QSettings keys on organization and application name, and a `--version` answer reads applicationVersion. That work is RememberDataFile, StartingDataFile and the command-line reader. So identification has to happen in main before QApplication is built and before the command line is parsed.

These setters are static, so I can put them in a separate IdentifyApplication that takes no application object. That is better than folding them into ConfigureApplication, which runs only after the app exists and after options are read. The version comes from build::kVersion in build_info.h. It looks like a string_view, so I convert it with fromLatin1, passing data and size, rather than assuming it ends in a null. A test should check that after IdentifyApplication the names read "kvor3m" and the version equals build::kVersion.